The restore page tests check one behaviour twice over. A separate two-copies test builds its own card rig, offload, restore page and prompt handling, and all of that repeats what the main restore test already does. It also covers only a single card. I want the "清除前要求两份备份" (require two copies before clearing) cases to be ordinary rows of the main restore table, and the per-row copies text checked there. That way the setting is tested through the same path as every other restore outcome, and there is one rig setup to maintain instead of two.

Today `tst_Restore::restore` is table-driven. Each row names what sits in the five card slots ("card", "unsaved", "bare", "spare", "partition", "folder", "self"), the answers given to the prompts, the prompt texts expected, and a five-character outcome string. Next to it, `twoCopies` sets up a rig and plugs one card with three photos. It can offload to a second target under /dev/shm, toggles `twoCopiesBox`, and checks the prompts, the `copiesText(0)` label and the result icon. Almost everything in it copies `restore`: the rig and media-root setup, `offload`, the `PromptCatcher`, the `restoreEnded` spy and the wait for `CheckV7Thread` to finish. The only new things it brings are the second backup target, the setting and the check on the copies text.

I will add those three things to `restore` and drop `twoCopies`. A new card kind, "twice", means a card that was offloaded with a second target on another disk. The `QTemporaryDir` under /dev/shm is created for every row, but a row skips only when it has a "twice" card and that dir is not valid. `offload` gets the second path only when the cards include "twice". The setting is read from the data tag: a row whose tag contains "two required" checks the box. The test then confirms through `AppSettings::kRequireTwoCopies` that the box really wrote the setting. A scope guard unchecks it again so that no row leaks the setting into the next one. Another column would also work, but it would mean touching every existing row for a flag that only two rows need. Keying on the tag keeps the table narrow.

The old "one copy, not required" row is not needed anymore. Every existing row with a formatted "card" slot already runs with the setting off, so I check in the result loop that such a row shows "3 张照片只有一份备份". A formatted "twice" row shows an empty text. The "held" row uses a plain "card" with the answers yes, then no. After the confirm box it should see "下视相机有 3 张照片只有一份备份，仍要清除吗？", and with the "no" answer nothing is formatted, so the outcome is "-----". The "two copies, two required" row plugs "twice" and expects the confirm box and then "完成还原！", with the first slot formatted ("f----").

One edge case is the check on the copies text. It applies only where the result is 'f' and the kind is "card" or "twice". An "unsaved" card is held before any copies check, and a "self" card keeps its backup on itself, so pinning their text would over-constrain the test. I leave both alone.

While I'm in this file I will tidy two things. `probe` builds its own `QProcess` around blkid. I switch it to `runTool`, since it already returns the output (`.out`) and is probably the helper the rig code uses for the same calls. The comparisons against `QLatin1String` literals become plain string literals, which read better. That builds as long as the test target does not forbid implicit ASCII casts, and I expect it does not, but I will confirm it compiles. The slot declarations for `twoCopies_data` and `twoCopies` have to go, and the comment describing the card kinds needs "twice" added.

What the tests must pin down: the setting holds photos that have only one verified copy, the same way unsaved photos are held. Declining that prompt leaves every card untouched. With a second disk, the restore completes and the row's copies text is empty. Without the setting, the row still reports the photos that exist on one disk only.